Saving a song fails when the songs folder under data is missing, for example on a fresh install or after someone deletes it, so work is lost for no good reason. Saving should make that folder first. If a plain file already has the folder's name, the save should still fail and leave that file alone. Loading should refuse a file far larger than any real song and keep the current song as it is, instead of reading the whole file.

Right now SaveSong checks the name and then hands kSongFolder + name straight to SaveFileAtomically. If the songs folder does not exist, that returns false and the user sees "Saving Failed!". Making the folder once at start-up is not enough, because it can disappear while the tracker runs. So SaveSong should make the folder itself on every save. MakeFolder should report false when something that is not a folder holds the name, so a stray file called songs is neither replaced nor removed. Only the songs folder and any missing folder above it get made. The existing test says saving into a missing subfolder like "x" fails and creates nothing, so the name must never be used to make folders. On the load side, LoadSong reads the whole file with LoadString and no limit. I want a byte cap on that read, kLargestSongFileBytes, so an oversized file comes back empty and LoadSong returns "Loading Failed!" before DecodeSongText can touch the state.

The tests should pin both halves. First, rmdir the songs folder, save, and expect "File Saved..." and the file on disk. Then put a plain file where the folder was, expect "Saving Failed!", and check its bytes are unchanged. Second, fill a song, write a file just over one megabyte, load it, and expect "Loading Failed!" with EncodeSong unchanged.